The tile data store reads nothing yet. Its constructor ignores the path it is given, and every item or land record comes back empty. As a result, flags, item heights, land values and tile names are all missing for anything that depends on them. It should load the client's tile data file once and answer record lookups for all 16384 item and land entries. It should also accept an already-open device, for example an in-memory buffer in tests, and report whether the file could be opened. A short or damaged file must not crash the store; it should simply yield zeros where the data is missing.

Right now `TileDataStore` is a stub. The constructor discards its path with `Q_UNUSED`, and `itemRecord` and `landRecord` ignore their index and return a default `TileDataRecord`. Callers get zero flags and empty names for every tile, so anything that depends on tile data silently behaves as if no file existed. I need to fill in the store without changing what callers see, apart from the records now carrying real values.

The file has two sections. The land section starts at byte 0 and is made of 512 blocks, each a 4-byte header followed by 32 records of 26 bytes: i32 flags, i16 land value and 20 name bytes. The item section starts at 428032, which is exactly 512 blocks of 836 bytes. Its blocks hold 32 records of 37 bytes: i32 flags, 12 bytes I don't use, an i8 height and 20 name bytes. That brings the total to 1036288 bytes. A single `fileOffset` helper that skips block headers covers both sections.

I'll read the file once and repack only the fields in use into two flat byte tables: 25 bytes per item record and 26 per land record, with block headers dropped. A lookup then reduces to one multiplication. I could seek into the file on every lookup, but that keeps a handle open and makes each lookup do I/O. I could also build a vector of `TileDataRecord`, but that probably costs a `QString` allocation per name for 32768 names that are mostly never asked for. Packed bytes keep memory bounded and defer string creation until a record is actually requested. The header gains the private `load`, the two `QByteArray` tables and the `fileOpened` flag.

Input handling mirrors what I'm doing for the art index. The path constructor opens a `QFile` only when the path is non-empty, then hands off to the same `load` that the `QIODevice` constructor uses. If the device isn't open yet, `load` opens it read-only, and `opened()` reports whether it ended up readable. The tables are zero-filled before anything else happens, so a failed open still answers every lookup with zeros. Non-sequential devices are rewound with `seek(0)`. Reads loop until the full file size is in hand or a chunk comes back empty, which covers devices that return data in pieces.

Truncation rules need to be exact. A number cut off by the end of the file reads as 0 in whole, never as a mix of bytes. A name is copied only as far as the bytes go, and the rest stays zero. A name that uses all 20 bytes has no NUL, so `nameText` bounds the scan with `qstrnlen` at 20. Names are decoded as Latin-1. The height is signed through `qint8` and the land value is read as `qint16`, both little-endian. An index below 0 or at 16384 or above returns a default record.

A test built on a `QBuffer` should cover several cases. Records 31 and 32 in both sections confirm that the block header is skipped. Record 16383 and the start of the item section at 428032 check the far bounds. A 20-character name without a terminator should read back whole. A height of 0xFF should read back as -1. A file cut in the middle of a flags field should give 0 flags while keeping the earlier records intact. Out-of-range indices should return defaults. An empty path or missing file should leave `opened()` false. A sequential device should also be read correctly.